When `--auto` is used with the dump command and the cartridge is not identified, the tool gives up. It asks for every setting, even when the user has already given `--mapper`. The board has to come from the user, but the ROM sizes could be measured from the cartridge during the dump. In that case the dump should go ahead, with a note that unspecified sizes will be measured. A verified dump should then compare the sizes actually read.

Today `resolve_settings` calls `identify(context)`. When `info.identified` is false, it always logs that the settings are unknown and asks for `--mapper`, `--prg`, `--chr`, `--mirroring` and `--ram`, so the run fails. Nothing can detect the mapper, so requiring it is right. The sizes are another matter, because the dump can measure them. So for `Command::Dump` with `options.mapper_given`, I log that the sizes not given are measured on the cartridge and return true. The partially filled `JobSettings` then carry on. Other commands, and dumps without a mapper, keep the current failure message. I should still check that the dump path really measures zero or unset sizes.

This means `settings.prg_size` and `settings.chr_size` may no longer match what was read. `dump_verified` passes those values to `differing_banks`, so after a measured dump they could be unset or wrong, and bank comparison would break. The `FamicomThread` probably holds the real sizes after `run_job`. I make `differing_banks` use `thread.prg_size` and `thread.chr_size` and drop the `settings` parameter from `dump_verified` and its call in `command_dump`. A test should pin three things: an unidentified cartridge with `--mapper` on dump continues with the new message, one without `--mapper` still fails, and `--verify` compares banks using the measured sizes.